The command-line tool's usage text does not describe a way to keep adding a disc when some files or folders cannot be read. When the database engine fails in a way no command catches, the user gets its English message instead of a Russian reason. Usage should tell users about `--keep-going` and its exit code, and every engine failure should reach the user in words.

In main, the handlers catch parse errors, TCliError, std::bad_alloc and then a general std::exception. An engine::Error that no command converts into a TCliError falls into that last handler and is shown through e.what(), which is the engine's English message. Elsewhere the work now gives TableProblemText a Russian sentence for every engine code, including a fallback for internal errors. So I catch qbx::engine::Error before std::exception and print TableProblemText(e.code()).toLower(). The lowercase matches how the other CLI code puts the reason after a colon. Order matters: the engine handler has to come ahead of std::exception, otherwise it is never reached. That assumes Error derives from it, which I should check. I also need the engine/Error.h and storage/CatalogueFormat.h includes.

The usage text gets a `--keep-going` entry under the add options. It says unreadable files are added without recognition, unreadable folders without their contents, and the exit code is 1 if anything was skipped. The option parsing and the exit code must actually work that way, so that still needs a look. A test should run an uncaught engine failure and check that a lowercase Russian reason is printed, not English text.